The skin-render command can preview a control skin or the window frame, but skin authors also need to see how a menu popup will look with their skin. Today they cannot, and they have to run the whole program to check. skin-render should also be able to draw the level-0 popup of a menu built from items given on the command line, and write its region the way it already does for controls and frames. skin-render should also accept the same skin sources that skin-info accepts, which are a skin folder, an uncompressed package or a compressed skin file, and not only a skin folder.

Right now skin-render has its own helpers for everything. ParseSize parses "WxH" with a regular expression and rejects anything below 1x1. LoadSkin reads either a skin folder given by --ini or the stored skin built into the program. RegionPath turns "f.png" into "f-region.png". SavePng encodes through a QBuffer and hands the bytes to WriteOutput. SaveRegion paints the region black on a white RGB32 image. skin-info separately has a LoadSource that understands --ini, --package and --compressed. It rejects more than one source and gives more detailed error text. So there are two divergent copies of skin loading, and skin-render is the weaker one.

I want to add menu rendering. It needs the same skin loading, the same size parsing, the same PNG and region output, and probably a rectangle parser as well. That is why I'm pulling these pieces into shared files before I copy them a third time. A CliGeometry header gets ParseSize plus a new ParseRect for "L,T,R,B" with negatives allowed. A SkinSource file gets AddSkinSourceOptions and LoadSkinSource, which take skin-info's LoadSource more or less as it is. A PngOutput file gets the PNG encoding and a SaveRegionPicture that returns the path it wrote. The menu drawing itself goes into MenuRender.cpp, exposed through AddMenuRenderOptions, RunMenuRender and RejectMenuRenderOptions, so this file only dispatches to it. The alternative is to grow menu code inside this file next to the control and frame paths. That would make the file much harder to read, and the menu renderer has enough options of its own to deserve a separate unit.

In this file, LoadSkin becomes LoadSkinSource followed by the existing check on SetCompressedStoredSkin and Empty. SaveRegion keeps its "no region" message and its output line, but calls the shared writer. The --ini option registration is replaced by the shared source options and the menu options. After parsing, --menu goes straight to RunMenuRender. Otherwise RejectMenuRenderOptions makes sure menu-only options are not silently ignored when a control or frame is being drawn. The help text mentions menus and the three source options, and the registration summary mentions menus.

In skin-info, its local LoadSource, ReadWholeFile and the three option registrations go away in favour of the shared ones. The StoredSkinData and ZlibStreams includes become unnecessary there. I need to check that the shared option descriptions still read sensibly for both commands. The error texts also change slightly for skin-render. The built-in-skin message no longer says "use --ini" if it adopts skin-info's wording, and the --ini failure becomes the longer message that lists the required sections. That is acceptable, but anything that matches on those strings needs a look.

There are edge cases. Giving two sources at once must still fail in both commands. The region file name for an output without a suffix must still end in "-region". When --menu is combined with --control or --frame, the menu path wins because the dispatch happens first. I should decide whether RunMenuRender rejects those options or whether that is fine, and probably make it reject them for symmetry. The --inactive flag is only meaningful for frames, and RunMenuRender should probably treat it consistently too.

Tests should pin down several things. skin-render accepts --package and --compressed. It refuses two sources together. The control and frame outputs, along with their region files and names, stay the same. A menu option given without --menu produces an error. A --menu run writes a picture and either a region or the "no region" line. ParseSize and ParseRect should also be tested directly on bad input, for example "0x5", "3x", and a rect with three numbers, and the error text should name the option.